Two places in the trust code, the server-trust check callback and the trust evaluation, each carry their own identical helper that turns an OpenSSL X509 certificate into DER bytes. The duplication should go away so that both paths share one encoding routine. That way a fix or behaviour change to certificate encoding lands everywhere at once.

Today verifyChain in the server-trust check builds a vector of Bytes from the leaf taken via X509_STORE_CTX_get0_cert and from the untrusted stack, skipping entries that X509_cmp reports equal to the leaf. Each certificate goes through a file-local encode that calls i2d_X509 with a null output pointer, copies the buffer, frees it with OPENSSL_free, and returns empty bytes when the length is not positive. ServerTrust::evaluate has a byte-for-byte copy of the same encode, used when it rebuilds m_chain from X509_STORE_CTX_get1_chain. The copies are only in sync by chance.

I'll move the routine into a shared trust header, probably X509Der.h, as derOfX509, and keep its behaviour exactly the same, including returning empty bytes on failure, so ServerTrust::create sees the same input. I'll delete both local copies and include the header in both files. The build setup probably needs to know about any new source file. A small unit test should check that a known certificate round-trips through d2i_X509 and derOfX509 to the same bytes. It should also confirm that verifyChain still drops a duplicated leaf.